The GTK window backend cannot yet do several things the Win32 layer expects of top-level windows. It has no way to minimise, maximise or restore them, to keep them on top, to shape them or make them translucent, to activate them, to capture the mouse, or to run the window manager's move and size loop within size limits. Programs that rely on these calls behave wrongly under GTK, so the backend needs to support them.

Right now the backend window has no overrides for show state, topmost, shape, opacity, activation, capture or move/size. `setVisible` simply calls `gtk_widget_set_visible`, and `setFocus` always presents a visible top-level, which would undo a minimise. I'm adding overrides for `setShowState`, `setTopmost`, `setShape`, `setOpacity`, `activate`, `setCapture` and `beginMoveSize`. Visibility stops being one flag. `minimized_` records the show state, and `withdrawn_` covers being minimised when no window manager can iconify the window, in which case I keep it off screen. `applyVisibility` then maps or unmaps the window from `visible_` and those flags, and `setVisible` calls it. `setFocus` skips presenting while minimised, because on Windows focus leaves a window's state alone.

For `beginMoveSize` I hand the edge to the window manager and pass the MINMAXINFO limits as geometry hints (`limitSize`), tracking them in `sizeLimited_`. `applyTopLevelBounds` must call `unlimitSize` first, or a later programmatic resize would be clamped. Capture uses the pointer grab in the input code. The destructor should release it, and WS_EX_TOPMOST at creation should call `setTopmost`. Tests should check that minimise followed by focus keeps the window minimised, that SetWindowPos after a sizing loop is not held to the old limits, and that capture ends when its window is destroyed.